Inflating large archives is slower than it should be. Every dynamic block builds fresh Huffman trees and so allocates their tables again, and the decoding loop works through member state on every symbol. Decompression should be faster, with exactly the same output and the same errors.

Today DynamicBlock builds a local THuffmanTree for the code lengths (7 bits) and two more for literals and distances (15 bits) on every block. Each of these probably allocates its tables, and a large stream is made of many blocks, so the cost adds up. I'll keep three trees as members of TInflater, built with those same sizes, and call Build on them per block. Build must then fully reset whatever an earlier block left behind, and I still need to check that. Per block, the code-length tree is reached through a local reference, and the literal and distance members are passed to InflateCodes.

The other cost is match copying. I want to copy whole words instead of bytes. A copy that ends near the end of the window can then write past it, so the window gets kCopySlack (16) extra bytes, allocated in the constructor. InflateCodes keeps its bit buffer and position in locals and saves and reloads them around FlushWindow and Refill. Tests should check output that matches byte for byte and the "more data than expected" limit at its exact point. They also need overlapping short-distance matches, matches near the window's end, and many consecutive dynamic blocks.